The main window has several input problems. Editing a diameter or radius field and then pressing Calculate, but releasing the mouse off the button or tabbing away, leaves the edit never checked. Choosing an option in a dialog can untick the flare-radius mode choice in the main window, and the reverse. A velocity typed in a form the program reads differently, such as "12,5", "6 1/2" or "-5", stays on screen as typed, so the screen hides the value the result came from. Each field should be checked once, the choices should stay independent, and every field should show the value actually used.

Today Text1_LostFocus and Text2_LostFocus skip validation when the focus is going to Command1. The idea is sound: Command1_Click calls validatedia first, so the user sees one message, not two. But the skip assumes the press becomes a click. If the mouse is released outside the button, or the focus moves on from the button, nothing reads the edited length. The diameter_changed or radius_changed flag stays set with no check and no message.

I want to remember that a validation was skipped and settle it when the press ends without a click. That needs a button that reports those two endings. CommandButton overrides mouseReleaseEvent to emit click_abandoned when the left button was down and the release misses hitButton. It emits focus_lost on a focus-out within the window, using the same rule as TextBox, so a message box or popup taking focus does not count. Command1 therefore has to be built as a CommandButton directly, not through the button helper, and the header's member type changes with it. I considered validating on every focus-out regardless of target. That brings back the double message when the click does happen, so I'm keeping the skip and adding a validation_deferred flag in Form1State. The two lost-focus handlers set the flag instead of returning silently. Command1_Click clears it before its own validatedia. The new Command1_PressAbandoned clears it and validates. An abandoned release followed by a focus-out therefore validates only once. In that handler I call validaterad only if conv_error is still empty after validatedia, so one bad field produces one message.

The radio buttons are a separate problem. Qt's auto-exclusivity groups radio buttons by parent widget. The dialogs' option buttons are children of this window too, so they share exclusivity with Option1 and Option2. An explicit QButtonGroup for Option1 and Option2 stops that. The dialogs need their own groups as well: frmUnits gets one, and frmOptions gets one group per frame. In frmOptions a click on the already-selected button still sets options_changed through buttonClicked, because toggled does not fire in that case.

For the velocity fields, the text the user typed can differ from the number in s_.required_v. I'll add show_velocity_used. It rewrites the field with number_text of the used value only when complete_number of the typed text fails or gives a different number, so text that already reads fully stays as typed. It runs on each velocity field's focus_lost, which needs a new connection per field. Command1_Click also runs it for all four fields after the Text10 tidy-up, so a click straight from a velocity field still shows what goes into the calculation.

Separately, drawfreq now passes Picture3->size() into the graph input as picture_size. The graph code probably needs the real widget size instead of assuming one, and that side still needs a look. The TextBox palette change for disabled text and the clamping of screen_position to the available screen area sit in the widget code and need nothing here.

Tests should pin down the following. Editing the diameter, pressing Calculate and releasing off the button gives exactly one validation. Tabbing off Calculate afterwards gives no second validation. A real click gives one message, not two. A focus change caused by a message box does not trigger the deferred check. Selecting a units or options radio button leaves Option1 or Option2 unchanged. "12,5" in a velocity field is replaced by the used number on leaving the field and on Calculate, while "12.5" stays as typed.